The dialog template parser takes any lowercase STYLE word or CONTROL flag and keeps it as written. A typo, or a word nothing implements (for example "autohscroll" on an edit), loads without complaint and is then silently ignored, so a template can claim behaviour it never gets. The parser should refuse any style or flag that is not honoured, and any flag written on a control kind it does not apply to, naming the line and the word. A listctrl should have to say "report". Skinned windows also need a way to lay out at their artwork's scale instead of the installed font's base units.

Today ParseDialogTemplate checks only that STYLE words and CONTROL flags are lowercase, then pushes them onto t.styles and c.flags. Control kinds are checked against a flat array of names, kKinds, but nothing says which flags make sense for which kind. An unknown word such as "shiny" is stored, and CDialog and the control classes ignore it. Users get no feedback, which is the problem here: every word written in a template should actually mean something.

I want one table that lists every known word. The STYLE words are popup, caption, sysmenu, minimizebox, visible, appwindow, acceptfiles and skinscale. Each CONTROL flag sits next to the set of kinds it applies to. To express "the kinds it applies to" cheaply, I turn the kinds into bits in an enum and give kKinds a name-to-bit mapping. A flag's entry then holds a mask, and a STYLE word holds 0. I considered two separate tables, but one table with kinds == 0 for styles keeps the list in one place. It also lets the parser report "popup" used as a flag, or "hidden" used as a style, as unknown, since each is looked up and the wrong category is refused. The search is linear through a short constexpr array. A map is not needed.

When the parser reads a control, the find_if over kKinds gives me the kind's bit. A flag the table does not have fails with "unknown control flag 'w'". A known flag whose mask does not include the kind fails with "flag 'w' does not apply to a <kind>". Report is the only view the list control has, so a listctrl without "report" is refused when its line ends. The TEXT terminator must still break out before the lookup so that text words are never checked. STYLE words get the same treatment, with the message "unknown style 'w'".

The skin layout needs a new style, skinscale. It tells the dialog to use fixed base units from platform/skin_scale.h, keyed by the FONT point size, instead of measuring the installed font. A template that asks for skinscale at a point size the skin has no scale for should fail. That check can only happen once both FONT and STYLE are read, so it belongs after the loop, where lineNo is already reset to 0. The error therefore reports line 0, which is acceptable because it concerns the whole template. BaseUnitsOf in the dialog code will need an overload that consults SkinScaleOf. The artwork description tool also wants to check its factors against the same scales.

Tooling and documentation will want the word list without duplicating it, so I expose KnownDialogTemplateWords(bool styles), which filters the table by kinds == 0. The header comment must list the words and the kinds they apply to, and say the parser now refuses everything else. The existing test uses "shiny" as a flag on a defbutton. That case must drop "shiny", and its expected flags become ownerdraw and tabstop.

The tests should pin down each failure and the line it names: an unknown style, a flag used as a style, an unknown flag after a blank line (line 3), a style used as a flag, readonly on a static, autohscroll on an edit, and a listctrl without report. They should also cover skinscale at a point size with no skin scale, reported at line 0. Every shipped template under res/ must still parse, which catches any real template using a word I left out. I also notice that one lowercase check ended up misindented. That is harmless, but I should tidy it.